When a new archive code (sigla) is typed in and rejected, the message echoes the text raw. If it holds control characters, such as an escape sequence, a NUL or line breaks, the message comes out garbled or misleading. Such a code should also be refused when it is not a bare archive name. Rejection messages need to show any control characters in a readable escaped form, so the user can see what was actually entered.

Today ControllaNuovaSigla refuses only blank input and duplicates. Anything else passes, including names with path separators, a colon, "." or "..", or control characters. encodeOutputLine already does something about controls before writing a line, but it is built for encoded output files. It gives back bytes, not a QString I can put into a message. So I need a separate helper, visibleControls, declared next to it. It turns tab, LF and CR into \t, \n and \r. Every other code below 0x20, and everything from 0x7F to 0x9F, becomes \x plus two uppercase hex digits. Other characters pass through unchanged, a backslash included, and the header comment says so. Reusing the same range test in SiglaValida keeps the validation and the display in agreement.

The tests should pin the exact output. Plain text with an accented letter stays as it is. ESC becomes \x1B, so the hex is uppercase. NUL pads to \x00. Tab, CR and LF get their short forms. DEL and a C1 code such as 0x9B become \x7F and \x9B, which checks the start of the upper range and a code inside it.